The command line cannot describe stock the way a shop keeps it. There is no way to set trims cut away at the start or end of every bar, or to say from what length a leftover counts as usable. The results also cannot be taken to the saw as a cut list, either printed or as CSV. Some smaller faults get in the way too. `--time-limit` accepts absurdly large values. Errors found in a problem file do not name the file. `validate` prints "1 copies". The goal is a tool that works with real stock and produces output a shop can cut from.

Today `InputOptions` carries only the file, `--stock` and `--gap`, and `LoadProblem` applies just those two. As a result, the stock settings for trims and the minimum usable remnant can only come from a JSON file. `RunSolve` writes a summary plus JSON, SVG or dump output, none of which is a per-bar list of positions. `RunValidate` calls `api::ValidateProblem` directly, so its faults carry no file name, even though syntax faults from the readers do. Its count line hardcodes the plural nouns.

For stock, I add `--trim START[,END]` and `--min-usable-remnant` to the shared input options and apply them at the end of `LoadProblem`, after `--stock` and `--gap`. That way they override whatever the file or the stock list says. `--trim` replaces `stock_settings.trim_start`/`trim_end` and clears every entry's own trims. Otherwise a per-entry trim in the file would silently win over the flag. I parse the trim by hand. I split at the first comma, and a missing END means 0. Each half may hold only digits and '.', must be non-empty, and must be consumed fully by `strtod`. This rejects negatives, "10,", ",5" and junk with one clear message. The `--stock` help also has to describe the remnant suffix `r` and the extra CSV columns. The stock parser that accepts them still needs a look, to be sure the text matches what it really takes.

For the shop floor, `--csv OUT` writes `api::PlanToCsv(plan)` and `--list` appends `api::FormatCutList(plan)` to the summary. Both functions need to exist in the plan output code. `--csv -` joins the existing rule that only one output may go to stdout, and the error text names it. The list follows the summary, so it is suppressed by `--quiet` or when something else writes to stdout.

For the limits, `CLI::NonNegativeNumber` lets through any huge value, and probably "inf". Meanwhile the API has `kMaxTimeLimitSeconds`. I take `--time-limit` and `--seed` as strings and check them myself in `RunSolve`, after the method check and before validation, so that bad usage fails early as a `UsageError`. The time limit must be made only of digits, '.', 'e', 'E', '+' and '-'. It must parse completely with no ERANGE and fall within 0 to the maximum. That shuts out "nan", "inf", "0x10" and "1e400". The seed must be digits only, which matters because `strtoull` would wrap "-1". Overflow shows up as ERANGE. An empty string means no limit or no seed, as before.

For naming, `ValidateNamed` catches `api::ProblemError`, prefixes every fault with the file's base name (the same `SourceName` the readers use), and rethrows. `example` passes an empty source and so rethrows unchanged. The validate line uses a small `Count` helper for the singular forms.

Tests should cover several cases. "1 part kind, 1 copy, 1 stock entry" should appear for a one-part problem. `--time-limit` should reject "1000001", "-1", "nan" and "1e400" and accept "0" and "2.5". `--seed` should reject "-1" and 18446744073709551616 and accept 18446744073709551615. `--trim` should reject "10,", "-5" and "a". It should also override a file's per-entry trims. A semantic fault should arrive as "file.json: …". `--csv -` together with `--json -` should be refused, and `--list` output should be absent under `--quiet`.